Several places each build their own exact-name lookup for cubes and dimensions: here a set of name strings, elsewhere linear scans or case-insensitive searches. Selected-name checks should share one exact-name lookup across the project, so that letter case is treated the same everywhere.

Right now SelectedNames keeps a QSet<QString> of names. For a cube it stores the cube's Name(), and for a dimension it stores DimensionName(*dimension). contains() asks the set. SharedDimensionsOfCubes keeps its own separate QSet to skip duplicates. The project now has an olap::ByExactName lookup that the cube-refresh form uses, and I want this selection to use it too. That way "exact name" means one thing in every place, instead of each site building its own string set.

I'll replace the member with ByExactName<OlapObject>. I keep the public contains(name) as it is, so callers don't change. Cubes are added by their own name. Dimensions are added with DimensionName given explicitly, because the key has to stay what it was. In SharedDimensionsOfCubes, I'll use the return value of add() to decide whether to push, which keeps the first-seen order. The QSet include goes away, and so do the reserve calls, which ByExactName probably doesn't offer. A test should check that case differences are not matched, that dimensions are keyed by DimensionName, and that duplicate shared dimensions show up once, in first-seen order.